The command-line tool starts a calibration run even when a reference value is missing for this unit or is far from what the device reads. It should refuse such a run before anything reaches the device, say why, and point to `--max-correction`. That limit should come from the plugin's Config.ini unless given on the command line.

When a run fails or is interrupted after it has already written to the device, the tool says nothing about those writes. It should list each change and name the `restore` command that brings back the earlier data flash.

A `--save-state` path that is a folder should be rejected up front.

Today the Session builds the station from the options: info, limits and properties. It sets no plausibility guard, so a command can hand the station a reference that is wildly off from its reading, and the run goes ahead. I want the station's guard filled from the Config.ini in the plugin's config folder. I will reach that folder through the shared plugin-folder helpers, the same way the desktop window does. The `max_correction_pct` from the command line wins, but only when it is above zero. That keeps zero meaning "use the configured value" rather than "allow nothing".

To refuse a run I add `Cleared(kind)`. It asks the station for its `Objections` for that run kind and prints each one on stderr as "refused: ...". When there are any, it adds a closing line: the run did not start, nothing was sent to the device, and `--max-correction PCT` sets the tolerance. Only then does it return false.

The desktop version puts the same objections to the user and lets them confirm. The CLI has no dialog, and a silent override would defeat the point, so here an objection is a hard stop. The command code then returns `kExitUsage`. The call goes after the meter readings are taken, because those readings are references too. It also goes before `WarnAboutConfig` and the run itself.

The second gap is reporting. `Outcome` describes an unfinished run only as failed, and `ReportInterruption` only sums up the device account. A run that stopped halfway may already have changed the device, and the user has no hint of it or of how to undo it. For a run that is not done, I collect `TookEffect(r.record, account)`. I append the changes to the outcome text and put them under "took_effect" in the JSON so scripts can see them.

The undo hint comes from a small `Undo` helper. It returns " vx58420cal restore N brings back the data flash from before it." and returns nothing when `record.id <= 0`. Without a stored record there is nothing to restore, and I must not point at a bogus id.

`ReportInterruption` gets an optional `RunResult` pointer, defaulting to null, so existing callers keep working unchanged. `Run` passes its result in, so an interrupted run reports its changes and the restore line alongside the summary. A finished run reports no effects in `Outcome`, because the normal success text already covers it.

Separately, `OpenDevice` only checks that the `--save-state` location is writable. If the path names an existing folder, the failure comes late and is obscure. I add a check that uses `std::error_code`, so a stat failure cannot throw. If the path exists and is not a regular file, the tool says so and returns `kExitFile`. A path that does not exist yet is still fine.

Tests should cover these cases:
- A reference far from its reading is refused with `kExitUsage`, and no device traffic occurs.
- `--max-correction` widens the limit past the configured value, and zero leaves the configured value in force.
- An interrupted or failed run that wrote something lists the changes with the record's restore id in both the text and the "took_effect" JSON.
- A run without a record gets no restore hint.
- A folder given as `--save-state` exits with `kExitFile` before the device is opened.